A grid given in memory with an empty name is not caught on its own. At best it falls into the duplicate or unknown-name checks and yields an error that names nothing. The run should reject it at once with a message saying which grid (by position) lacks a name.

checkGridsInMemory gathers the run's raster inputs and then walks the grids in memory. For each grid it first looks for an earlier grid with the same name, and then probably checks the name against those inputs. An empty name slips into those checks. Two unnamed grids would be reported as "given in memory twice" with a blank name, and a single one probably as an input the run does not read, also with a blank name. Neither helps the user. So I check for emptiness first in the loop, before the duplicate search. Because there is no name to quote, I report the grid by its 1-based position and the total count, and say that a grid is named by the file it stands for. I also fix the GridInput comment so it says when the name errors fire: once main.1 is read and before any map is.

In the test table of faulty grids, I add a case that clears sc1gr1.fil's name. It expects "grid 4 of the 22 given in memory has no name", which ties the test to the fixture's order and count. The case lists also print badly, so I add a PrintTo for FaultyGrid that writes its name, with ostream included.